The comp editor's set-start command should refuse a start frame outside the allowed range for the chosen clip. The refusal should exit with status 1, print "The start frm must be between 1 and 4", and leave the comp file exactly as it was.

RefusalsLeaveTheFileAsItWas runs a table of commands. Each entry gives the arguments, the expected exit code and the expected message, and the test then checks that the file on disk has not changed. The table has two kinds of entries. Value-range problems, like the DPI and BlurY ones, exit with 1 and a "Please enter a value between…" message. Usage problems, like a missing clip or a wrong clip type, exit with 2 and a "quenda comp:" prefix. set-start has no entry, so nothing pins down what happens when the start frame is out of range. I still need to check that the command actually validates the frame before writing, rather than clamping it or saving it as given.

An out-of-range frame is a bad value, not bad usage, so it belongs with the exit-1 group. I'll add one case on each side of the range for clip 2: frame 0, just below 1, and frame 5, just above 4. That tests both bounds and leaves 1 and 4 as valid. The message keeps its exact wording, "frm" included. I should also confirm where the range of 1 to 4 comes from, probably clip 2's length or the comp's frame count in the fixture. If the fixture changes, these expectations change with it.